The embedded engine cannot kill a session, and it keeps no record of what an open transaction has done. An administrator needs to end another session with ALTER SYSTEM KILL SESSION, and the session views should show which tables a transaction holds and in what lock mode, the way V$LOCK numbers them. Today LOCK TABLE checks that the table exists, skips the mode words and begins a write transaction, but nothing remembers the tables or the mode. A session that has been killed and is waiting on a busy database should fail with the kill error, not a timeout.

`ensureWriteTransaction` runs BEGIN IMMEDIATE and sets `inTxn_`. When SQLite reports BUSY or LOCKED, it maps that to a cancel, a NOWAIT error or a WAIT timeout. `executeLockTable` resolves each table and confirms it is a TABLE, but it throws the ids away and skips every token up to MODE. So the session has no record of what a transaction touched, and the shared session store cannot report locks, transaction row counts or page deltas. Kill also has to fit in. If a killed session is stuck waiting for the write lock, it currently gets the ORA-30006 or ORA-00054 path. It should end the way a killed call ends, so I check `killed_` first in the busy branch and call `killedCall()`, which is declared `[[noreturn]]` and throws ORA-00028.

Once BEGIN succeeds I reset the per-transaction state: `txnRows_` goes to zero, `txnTables_` is cleared, and `txnPagesStart_` is set from `pageCounters()`. Then I notify `sessionStore().transactionStarted(sid_)` when the session has a sid. I need one small hook, `noteTableChange(objectId, rows, mode)`, that DML and LOCK TABLE can both call. It does nothing outside a transaction. It adds to the row count, and for a positive object id it keeps the highest mode seen, so row-exclusive DML after a SHARE lock still reports SHARE (4), and an EXCLUSIVE lock raises it to 6. DML should pass the default mode 3. The DML paths still need a look to wire that in.

For LOCK TABLE I collect the resolved ids and the upper-cased words before MODE, then map the joined text. ROW SHARE and SHARE UPDATE map to 2, ROW EXCLUSIVE to 3, SHARE to 4, SHARE ROW EXCLUSIVE to 5, and anything else, mainly EXCLUSIVE, to 6. I considered rejecting unknown mode text. The parser has been lenient so far, though, so falling back to 6 keeps that behaviour. The notes are recorded only after `ensureWriteTransaction` returns, so a NOWAIT failure records nothing.

Tests should cover several things. Each mode string should map to its number, including SHARE UPDATE. Locking two tables in one statement should record both. Mixing LOCK TABLE with DML should keep the higher mode. A new transaction should reset the counters. A killed session blocked on BUSY should raise ORA-00028 and not ORA-00054 or ORA-30006.